The deep-folder settings test source has several lines that run past the project's column limit and do not match how the formatter would lay them out. These are the links shell-loop string, the depth loop in the script builder, the ternary that picks the final cd/exe lines, and the failure message in ADeepFolderStillReadsItsSettings. A formatting check or a reformat-on-save run therefore flags or rewrites this file. The file should be brought into line with the project's formatting style, with no change to what the tests do or assert.

runDeep builds a bash script through one long chain of stream insertions. That chain covers the symlink loop over the game directory, a loop that creates nested 200-character directory names to the requested depth, copying the executable, writing the ini, and then running it under xvfb with a timeout. Some of these pieces sit on single lines that are too wide: the links string literal, the for-loop insertion that splices in depth, and the conditional choosing between links plus "exe=./pocklets" and the cd back to dir. In the SettingsPath test, the failure message puts two insertions on one continuation line, and the formatter wants one operand per line there.

The fix is purely layout, and it is the layout the formatter itself would produce. The links initializer moves to its own line after the equals sign. The depth loop breaks before the insertion that follows depth. The ternary breaks before its colon so the alternatives line up. The trailing "<< out" gets its own line. I will not rewrite the script-building logic or split the long literals into several literals. That would touch behaviour-adjacent text, and the byte-for-byte script content must stay identical, including the quoting and the `seq` expressions.

Nothing else needs to change. The existing tests are the check: runDeep should still return 255 for the deep case and produce the "Error setting up Pocklets graphics" output, and the formatter should report the file clean.